Every call to setpropandcell builds its error-log prefix string, column name included, before the cell is set, even though the prefix is only used when setting the cell fails. The function runs often, so it should allocate the message only on failure, and errors should still be logged the same way.

Today setpropandcell passes leaveOnError a prefix made from "Error from setpropandcell ", the column name and a trailing space, along with the lambda that builds a CellCall and calls setCell. That string is built eagerly on every call, because it is an argument, even when nothing throws. On a hot path like setting grid cells, that is an allocation and copy wasted in the common case. I want the message built only inside the failure path. The alternative that uses trapped takes the work and a handler that gets the error text. In the handler I can write the same prefix plus the error to writelog, so it costs nothing unless something fails.

I still need to check what leaveOnError does beyond logging. If it also rethrows, shows a message or sets some state, then a trapped handler that only logs changes behaviour, and callers would need a look. Colname is a string_view captured by reference, so it has to stay valid while the handler runs. It should, since the handler runs inside this call. A test should force setCell to fail and check the log line reads "Error from setpropandcell <col> <error>". A second test should check that success writes nothing.